The hostile-picture tests cover compressed text and oversized ICC profiles in PNG, but two gaps remain. XMP carried in a compressed iTXt chunk, which inflates like any other text, is never exercised. WebP ICC profiles are not tested at all, either within the profile cap or past it. The PNG and WebP builders also live privately in this one test file, so other tests cannot build the same pictures. I want these cases covered, with the decode's peak memory and the chunks it keeps checked the same way as the existing cases, and the builders shared.

Right now this test file carries its own small encoder kit. `deflated` wraps zlib's `compress2`, and `png_chunk` writes length, type, body and CRC. `grey_png` builds a 64 x 48 grey RGB PNG with extra chunks before and after IDAT. `ztxt`, `itxt` and `iccp` produce the hostile chunks. On the WebP side there are `riff_chunk`, `riff`, `put24`, a one-colour VP8L bitstream, `lossless_webp`, `animated_webp` and `webp_with_metadata`. The last one writes VP8X, VP8L, EXIF and XMP but no ICCP. Each hostile case pairs a builder with the list of chunk types the decoder is expected to keep. For WebP metadata that list is just VP8X and VP8L.

I need pictures that nothing here can build today. One is a PNG iTXt chunk whose keyword is the XMP one, "XML:com.adobe.xmp", compressed and inflating to the same `kInflatedText` size. The other is a WebP still that carries an ICC profile. The `ztxt` and `itxt` helpers hard-code the keyword, the fill byte and the chunk type. Adding a third near-copy for XMP would be the obvious local move, but the three differ only in those parameters. So I am writing one compressed-text builder that takes the type, the inflated length, a fill byte and a keyword, with defaults for the common case. The ICC builder becomes a named profile builder in the same spirit.

These builders are useful beyond memory measurement, since other picture tests will want the same grey PNG and lossless WebP. So I am moving the whole kit into a shared fixtures header next to the existing byte helpers, rather than growing it here. This file then only imports the names it uses. It keeps `repeated` and a small `inflating_text` helper that makes eight copies of a compressed text chunk. The zlib include leaves this file and goes with the builders. The build probably needs the fixtures target linked against zlib, and I still need to check that.

The WebP metadata builder now also writes an ICCP chunk sized from its argument. That changes what `webp_metadata` expects: with 1 << 20 bytes the profile should survive, so the kept list becomes VP8X, ICCP, VP8L. I am adding `webp_profile_past_cap` at `kMaxIccProfileBytes + 1`, which expects the ICCP dropped and only VP8X and VP8L kept. This mirrors `png_profile_past_cap` and pins the boundary at one byte past the cap. The first expectation only holds if 1 << 20 is within `kMaxIccProfileBytes`, so I need to confirm the constant. The preview code's WebP path probably also needs to keep a profile within the cap and drop one past it. That lives elsewhere and I still need to look at it.

The edge cases sit in the iTXt layout. The builder has to put the compression flag, method 0, and the empty language and translated-keyword fields after the keyword. Otherwise libpng rejects the chunk instead of inflating it, and the XMP case would prove nothing. The PNG profile still declares its own length in its first four bytes. The earlier fill bytes 'a' and 'b' do not matter, but XMP gets 'x' so it is distinguishable. `png_profile_within_cap` and `OrdinaryPngPreviewIsUnchanged` should behave exactly as before, just built through the shared names.

The tests should pin these behaviours. The XMP text is never inflated into memory, which the fresh-process peak-memory check catches, and the PNG keeps only IHDR, IDAT and IEND. A WebP profile within the cap is kept and one past it is dropped, with EXIF and XMP dropped in both cases. Every existing case must keep its current expectations.